An ext4 volume that is mounted normally can also be reachable at a system location through a second, bind-style mount, for example at /srv. Today that second mount may go unnoticed. The volume can then look like an ordinary data disk, and a rename can change its label, which would break any fstab entry that finds it by LABEL=. Diskutil should report a refusal that names the system place. The disk screens should treat the volume as a system volume, and a rename should be refused for any file system, with the label left unchanged.

The existing FillOnSystemVolume test already mounts at /srv and unmounts with umount2, so /srv is treated as a system place. A volume whose own mount point is elsewhere, but which is also bound at /srv, probably escapes that rule, because the check likely looks only at the volume's primary mount point. If that is right, getDisjInfo returns no "Refusal" key for it and VolumeRecords::isSystem says false. A rename would then go through, and relabelling is the part that breaks fstab LABEL= lookups.

My plan is to make diskutil's info gathering look at every place the device is mounted, not only the first one. When any of them is a system place, it sets a "Refusal" message that names the path in quotes. The disk screens should take that message as the system mark instead of working it out again, so the decision lives in one place. The rename path should refuse whenever a refusal is present, whatever the file system, and not only for some formats. The exact code paths for reading the mount list still need a look.

The test should check the state before and after the bind. Before the bind, a freshly mounted ext4 loop volume has no "Refusal". After binding it at /srv, the refusal mentions "/srv", the record built with VolumeScreen::Repair is marked as system, and `rename` fails with stderr that contains the refusal text. The LABEL read back through blkid must still match the original. The test unmounts /srv at the end so later tests are not affected.